The snapshot header's i2c-address is checked by hand with its own hex parsing and read-bit test. Other readers of device addresses, such as the description parser, scripts and the sim-device option, each do their own version of this. All of them should accept and reject addresses the same way, so the handling needs to be shared.

Today `SnapshotParser::headerLine` accepts i2c-address only when the value is exactly two characters. It runs `hexFromText` on it, rejects the value if bit 0 is set, and casts the number to `std::uint8_t`. The description parser, the scripts reader, `deviceFromText` and `plainRange` each carry their own copy of the bit-0 masks and casts. They differ in small ways: some mask bit 0 off, some reject it. That drift is the real problem.

I'll parse with the shared `port::DeviceAddress::parse` in eight-bit form. I'll reject when it returns nothing or reports `readBit`, and store `device.writeByte()`. I keep the two-character length check here, because the header format insists on two hex digits even if the shared parser allows one. The error message stays the same. After the `fail` call I dereference `address`, as the old code did, which relies on `fail` not returning. That is probably true, but it's worth a look. Tests should cover: "42" accepted, "43" rejected as a read address, a single digit rejected, "zz" rejected, and the stored byte equal to the even write address.